When an attached-band ring is refused, the error message names the bands in the ring by their names. A band with an empty name shows up as a blank link, so the user cannot tell which band is meant. Such a band should be named by its class, for example "(unnamed TVynSubBand)".

Today the test only checks that SetAttachedTo throws EComponentError when a ring would form, and that the band keeps its earlier attachment. It never looks at the message text. Judging by the new expectation, the message is probably built from each band's Name joined by " -> ". With an empty name that gives a gap in the path. The totals messages elsewhere get the same treatment, "(unnamed TVynTotalvar)", so the component-naming code probably needs one shared fallback rather than a special case in the ring check. I still need to find where the ring message is built and make it use that fallback.

For the test, I make band B unnamed and catch the exception explicitly. ADD_FAILURE covers the case where nothing is thrown. The message must equal "Attached bands in a ring: A -> (unnamed TVynSubBand) -> A". That pins down the fallback text, the separator, and that the ring closes on its starting band. The existing check that a still points at r.Detail stays.